The simulated camera preview draws a compass strip along the horizon but labels only the cardinal ticks with letters. Every other tick is an unlabeled stroke, so the bearing under the view can't be read. Each non-cardinal tick should show its bearing in degrees, in smaller and lighter type than the cardinal letters. The test should describe what is drawn.

At present `SimPreviewLayer` strokes the horizon and then a tick for each entry in `picture.ticks`. A tick counts as cardinal when its label is non-empty. Lengths are 24 for cardinal ticks, 14 when the bearing is a multiple of 30, and 8 otherwise. Any tick without a label skips the text step through the early `continue`. I'll drop that skip and always lay out text. Cardinal ticks keep their label at size 17, bold. The others get `std::to_string` of the integer bearing at size 12, regular weight. The placement formula already centres on the tick and sits above its top, so it works unchanged for numbers.

Numbers need more headroom than the old short strokes gave them, so I'll raise every length: 28 for cardinal, 18 for multiples of 30, 12 otherwise. I'm casting the bearing to int for both the text and the modulo, which probably assumes bearings are whole degrees. I still need to check that. The preview test in `CameraViewTest` should list each label with its rounded x position, in tick order, for example "70", "80", then "E". Its comment should also mention degrees.